The test for the iOS app cache cleaner keeps its own private copy of a progress reporter that records updates, errors and successes, and its own helper for measuring how many bytes sit under a directory. Other cleaner tests need the same reporter and the same disk measurements, so each would end up with another copy that can drift. I want this test to rely on the shared cleaner-test support and the existing fixture helpers, with no change to what it checks or how cache size is measured.

Right now the anonymous namespace defines a RecordingReporter that collects each status and percent from invokeUpdateProgress, appends errors and sets `canceled` on an error the way the dialog would, records success tips, and clears `tipsWaiting` in invokeTipsWait. Beside it, bytesBelow walks a directory with QDirIterator over files, including hidden and system ones, recursing into subdirectories, and cacheOnDisk adds up that total for the container's Library/Caches and Library/tmp. None of this is specific to this test, so I am moving the reporter into a shared header under tests/cleaners and including it here. Its behaviour has to stay the same, especially setting `canceled` on error, because the cancellation checks depend on it.

For measuring size I would rather reuse the fixture's fileTree and treeSize than keep a second directory walker. cacheOnDisk then adds treeSize for every value fileTree returns for the two directories, and the QDirIterator include goes away. Before relying on this I still need to check what fileTree puts in its values. If it lists directories as well as files and treeSize recurses, sizes get counted twice. I also need to confirm that hidden files are included, as they are now, and that a missing Caches or tmp directory simply gives zero.

writeFile stays local. The tests themselves should not change: they must still see zero cache bytes after a clean, exact byte counts before it, and the same error and success entries recorded by the shared reporter.